The skin window timer-thread test no longer matches the layout the project's formatter produces. Its window-creation call and its polling loop's condition are wrapped differently from how the formatter wraps them now, so formatting the tree changes this file. I want it laid out the way the formatter expects, with no change to what the test does, so formatting checks stay clean and unrelated edits don't pick up layout noise.

The test creates an NSWindow through nested msg<id> calls to alloc and initWithContentRect:styleMask:backing:defer:. It then polls until runs reaches 3 or the elapsed time passes kBoundMilliseconds, posting a CFunctionCommand through the model's thread invoker each time round. Both statements are wrapped in a shape the formatter now rejects, probably because of a tighter line-length limit. It now breaks after the assignment's equals sign and still aligns the arguments under the opening parenthesis. It also splits the loop condition at the && so the time comparison sits on one line. The neighbouring files are being reflowed the same way: one-line accessors become braced bodies, long EXPECT_EQ calls wrap, and includes are re-sorted. So this is the same pass applied here.

I'm only reflowing, not rewriting. The window arguments, the runs < 3 bound, the kBoundMilliseconds deadline and the loop body stay exactly as they are, so the test's behaviour and timing are unchanged. The skin window is getting a real change alongside this: queued state changes are counted rather than posted again, and the modified flag becomes relaxed. That doesn't require this test to change. The check that matters is that the test still compiles and passes, and that running the formatter leaves the file untouched.